The Hindi romanizer's count of words that share a Roman spelling is badly inflated. Spelling variants of one word, such as कुंड and कुण्ड, संबद्ध and सम्बद्ध, नई and नयी, or पैतृक and पैत्रिक, are counted as two words that collide, which hides the real pairs. The common slip of ङ for ड़ (बङा) comes out as "nga". Some words still share a light spelling when a written-out long vowel would tell them apart (वहाँ and वहन). A colon typed for the visarga splits दु:खद into two words. Variants should count as one word, and true pairs should still be counted.

Today `parse` turns the precomposed nukta letters into their plain base with a nukta flag. Every other letter except ऩ, ऱ and ऴ, which it also turns into a base with a nukta flag, it takes at face value. So ङ followed by a vowel sign is read as the velar nasal, and बङा comes out with "ng" instead of the "d" the writer meant. The collision counter compares the Roman forms of distinct Devanagari strings. Any two spellings of one word therefore register as a collision: a nasal written as anusvara or as a half letter, a halant more or less, ष for श, a long i inside a word, च्छ for छ, a visarga dropped. The regeneration check against the committed dictionary can only hold loose ceilings on those counts. Real pairs like मारना and मरना get lost among them.

The cause is that the count has no idea of "the same word spelled differently". Adding spelling exceptions one by one would never end. I would rather reduce every word to one normal form before comparing. That form drops the nukta, joiners, halant and visarga. It folds ष into श, ृ into रि, and च्छ into छ, and turns यी and ये into इ and ए. It treats a nasal before a class consonant as that class's nasal however it is written. Two strings with the same form are one word. Only strings whose forms differ but romanize alike count as a collision.

Folding must not swallow real contrasts. कि and की must stay a pair, so a long vowel sign is shortened only in words of three or more code points. The retroflex pairs like बात and बाट keep their separate count. मारना and मरना differ in a vowel the key keeps, so they stay one collision. The ङ rule applies only when a vowel sign follows. गङ्गा must still give "ganga", and the same condition has to hold in `parse` and in the key so that the spelling and the count agree.

For collisions that survive, the full spelling should write out the long vowel that separates the words: a final nasal long vowel (वहाँ as "vahaan", चूँ as "choon") and an i after a short a (कई as "kayi" against कै as "kai"). नाई keeps "naai" beside नई as "nayi". When no collision exists, the light spelling stays as it is, so `romanize` alone must still give "vahan", "chun", "kai" and "nai". With कि and की nothing helps, and one collision remains.

The visarga colon matters because the words the count sees have to be the words `romanize` spells. A colon after a Devanagari letter should become the visarga inside the word, giving दुःखद and पुनः. A colon between digits, as in 12:30, stays punctuation.

The tests should pin several things down. Loanword spellings like पोप and पॉप, टीन, सूट and ट्रस्ट must come out as "pope", "pop", "tin", "suit" and "trust", each row standing for its variants. Each variant group must count zero collisions, and the true pairs must count one. Each full-spelling pair needs its two Roman forms, the remaining count and the light form. The colon case needs both the extracted words and the romanized sentence. The regeneration test's ceilings can then come down sharply: the few collisions left beyond the retroflex pairs are the ones its comment lists. I would also expect the overlay to change at least 500 lines, which still needs confirming against the real dictionary.